On the line, `batch` can only take its serial numbers from a local `--state` file, and that file is mandatory. Stations that share a database have no way to draw numbers from it, record which board claimed each number, or look back at past runs from the command line. I want `batch` to accept `--db TARGET` as the alternative to `--state`: exactly one of the two, never both. I also want a `db` command for working with the station database, such as `db report --db … --csv`. The help text and examples should describe both routes.

Right now the batch subcommand declares `--state` with `->required()`, so CLI11 rejects any batch invocation without it. RunBatch then calls `OpenStateStore(options.stateFile)` unconditionally. There is no other source of serial numbers. The program subcommand has no way to name a station database either. Once parsing finishes, `options.command` resolves to program, inspect or batch, and anything else falls through to identity.

The need is a second store. The database has to hand out numbers and record each claim, and the CLI has to reach it. I'm putting the station-related options in a separate header, `cli/db_args.h`, and exposing a helper, AddStationOptions. I call it on both program and batch so each carries the same `--db` option and its help. I also add an AddDbCommand helper that builds the `db` subcommand and returns a handle, so this file only asks whether the subcommand was parsed. When it was, DbActionParsed fills in the options, `command` becomes `kDb`, and we return `kRunCommand` early, before any batch-specific checks run.

The awkward part is "exactly one of `--state` or `--db`". I drop `required()` from `--state` and keep the option pointer. Then I call `batch->get_option("--db")->excludes(state)` so CLI11 itself refuses the pair. CLI11 could also express "one of" with an option group and a required count. But that would restructure the batch help and the existing option declarations, and `excludes` plus a small check says the same thing with less churn. The remaining case, neither option given, I handle by hand after parsing. If batch was parsed and both `stateFile` and `dbTarget` are empty, I print "batch needs --state STATE or --db TARGET" with the usual pointer to `--help` and return `exit_code::kUsage`. That message matches the tone of the other usage errors.

Ordering matters. The db check has to come before the batch check. The neither-store check has to come before the existing batch branch that sets `revisionGiven` and returns. If it came after, a batch with no store would slip through to RunBatch. Outside this file, RunBatch has to choose OpenDatabaseStore when `dbTarget` is set. It should name the store in the repeat-refused message using a redacted target rather than the raw string, and it has to tolerate a null store. The exit-code meanings for `kStateUnusable` and `kRepeatRefused` should mention `--db`. RunCli needs a `kDb` case dispatching to RunDb, and probably shouldn't install the interrupt handlers for `db`, since that command never talks to a board.

For the help, the main footer gets a `db report --db … --csv` example. The batch footer gets one sentence saying that with `--db` instead of `--state` the numbers come from the station database, which records each claim. I'm not touching the `--allow-repeat` wording here. It still says STATE, so it probably deserves a look later.

Tests should pin down the parsing cases:
- A batch with `--state` alone still parses as `kBatch`.
- A batch with `--db` alone parses as `kBatch` with `dbTarget` set and `stateFile` empty.
- A batch with both is rejected by CLI11.
- A batch with neither returns `kUsage` and writes the new message to the error stream.
- `db report --db X` parses as `kDb` and returns `kRunCommand`.
- `program --db X` is accepted.

I'd also check that the batch and main help contain the new sentences, and that `revisionGiven` is still set correctly for a database-backed batch.